Closing the main frame should ask for the password at most once. Today the exit command sent to the first view and the default close handling are covered separately rather than as one step, so the user may probably be asked again partway through closing.

In OnClose, after saving the frame placement, the code sends kExitCommand to g_viewWindows[0] with a ProtectedActionGrant that lives only inside the if block. That grant is destroyed once SendMessageA returns. A second grant, also named asked, is then made for the DefWindowProcA call. The comment says neither step should ask for the password again, but there is a gap between the two grants. Whatever the grant's destructor does, it probably runs before the close starts. The reused name also hides that two objects exist.

I plan to create one grant before both calls, so it covers the exit command and the default WM_SYSCOMMAND handling together. It lasts until the return. Nesting the grants is another option, but that needs a look at how grants stack. When g_viewWindows[0] is null, only the default handling runs, still under the grant. A test should close the frame, with and without a first view, and check the prompt comes up at most once.